When the program is already running and someone starts it again, usually a child double-clicking the icon twice, the second start shows the "E' già stata avviata una copia di questo programma!" error box with no parent. It can end up behind the full-screen window of the copy already running, where nobody sees it. It then waits there for an OK click that never comes. Instead, the copy already running should come to the front. The second start's box should appear above that window, and it should close by itself after a while if nobody dismisses it.

Right now `SingleCopy::acquire` walks the lock places and returns `AnotherCopyRuns` as soon as it finds a live copy. It does this either straight from `tryPlace` or after taking a lock and then finding a live copy at another place. The caller then shows a plain modal `MsgBox` and exits. The second process has no way to reach the first copy, so it cannot raise that copy's window or put its box above it. `acquire` also drops the information about which lock belongs to the live copy. So first I need `acquire` to remember that place in `liveCopyLock_`, in both branches that return `AnotherCopyRuns`.

For talking between copies, the lock file already gives a per-user, per-place meeting point. So I'll put a `QLocalServer` socket next to it, with the path taken from the lock name by swapping ".lock" for ".socket". D-Bus or a window-manager search for the other window would tie this to one desktop. A socket beside the lock needs nothing new, and whichever copy holds the lock is the one that answers. The protocol is one line: the caller sends "front". The running copy calls a callback that raises its window and replies with the window id as a decimal number, which the second start uses to place its box. The callback comes from `Main`, where the window is created only after the lock step. So the callback returns 0 until `front` is set. A start arriving during that gap is answered only once the event loop runs, after `front` is set, and `noticeAbove` is documented to take 0 for an unknown window.

Edge cases on the server side. A copy that was killed leaves its socket file behind, but since we now hold the lock, any socket there is stale, so calling `removeServer` before `listen` is fine. `UserAccessOption` keeps other users out. A client that sends junk without a newline is cut off once more than 64 bytes are waiting. A failed `listen` is only logged, because the program must still run. The server is owned by `door_`, so it lives as long as the `SingleCopy` object does.

On the client side, `callRunningCopy` runs before any event loop exists, so it has to use the blocking waits. Every wait draws from one timeout budget tracked with `QElapsedTimer`, so the total stays within `timeoutMs` rather than each step getting the full amount. On Unix I'll check that the socket file exists and that `geteuid()` owns it before connecting, so a socket someone else left in a shared temporary folder is never asked. The read loop stops when a line arrives, when more than 64 bytes are waiting, when the budget runs out, or when `waitForReadyRead` fails. Anything that doesn't parse as a number gives 0.

Other pieces have to change too. The header needs the new members and a forward declaration of `QLocalServer`. `Dialogs` gets a virtual `noticeAbove(window, closeAfterMs, …)`, and `ScriptedDialogs` records the window and timeout in `shown`. `Main` calls `callRunningCopy` with 3000 ms and `noticeAbove` with 10000 ms, then registers `answerLaterStarts` after acquiring the lock, and `AppWindow` needs a `comeToFront`. The real dialog and the probe that prints these fields probably still need work, and I'll check them.

The second-start test should check that the box is described as "over the running copy's window" and that it "closes after 10000 ms". It should also check that the running process logs "this copy comes to the front" on stderr, proving the socket was reached, and that this process keeps running afterwards. The existing part about a killed copy's leftover lock still covers the stale-socket path once the next copy starts listening.